Changing a table view's separator style, color or inset after it is on screen does nothing visible until something else triggers a redraw. The same goes for a cell's accessory type, selection style and separator inset. These values are plain public fields, so nothing notices when they change. Any of these changes should show up right away.

Today TableView exposes separatorStyle, separatorColor and separatorInset as public data members. TableViewCell does the same for accessoryType, selectionStyle and separatorInset. The drawing helpers read them directly: drawSeparator, drawCellSelection and drawAccessory. So do the property appliers, which write them directly. An assignment changes the value but never calls markDisplayChanged, so the cached drawing goes stale. I could ask callers to mark the display changed after each assignment, but they will forget. I'll make the fields private, with trailing underscores, and give each a const getter and a setter. The setter returns early when the value is equal and otherwise calls markDisplayChanged.

Every reader then switches to the getter, and the appliers switch to the setters. That includes drawSeparator's rule that the standard cell inset defers to the table's inset. Inside the cell, layoutSubviews can read accessoryType_ directly. Any other code that reads or assigns these fields needs a search. Tests should check that setting a new value marks the display changed, that setting an equal value does not, and that the defaults are unchanged.